The window-closing tests walk every item of every main menu in a single test. On a busy machine one such test can run past the test timeout. When a window fails to get the keyboard, the tests carry on typing into whatever window does have it, or into a window that has already been freed, and the failures that follow are confusing. Escape is also expected to press a window's Close or Cancel button by role rather than by caption, and nothing checks that each such button carries that role. I want the tests split into parts that finish comfortably, and keyboard hand-off failures reported clearly at the point they happen.

Today `EveryMenuWindowLivesThroughEveryWayOfClosing` loops over four ways of closing, and within each way over every enabled item that `menuItems()` returns. `WindowsClosedUnderTheirModalDialogs` goes further: for each item it reopens the window once per action button. Both tests do all of this in one body, so the run time grows with the whole menu tree. On a loaded machine the test timeout can end the run before it finishes. The cause is structural, not a particular slow window, so the fix is to cut the work into pieces.

I am making `menuItems` take an optional set of top-level menu captions. It tracks the current depth-0 caption with `plain()`, which drops the ampersand, and skips items outside the requested menus. An empty set still means every menu, so any callers that want all items behave as before. I am grouping the menus into four parts: File, Edit and Lists; Activities; Reports; Graph and Utilities. The goal is to balance the parts roughly, rather than give each menu its own test. The first test becomes a value-parameterised suite over those parts. The modal-dialog test does much more per item, so it gets twice as many instances: each part is split into its even and odd items. The layout test elsewhere gets the same treatment with one instance per menu, so the approach stays consistent.

Splitting the tests means the old absolute floors, `closed > 100` and `dialogs > 20`, no longer make sense per part. Every window should close from its title bar, and most should also close by button and by Escape. So I require at least twice as many closes as items opened, which stays meaningful whatever the part's size. For dialogs I keep only a small positive floor, more than one per instance. A half group can be small, so I need to check that every half actually has windows with dialog-raising buttons, or the floor will fail for the wrong reason.

The second problem is keyboard hand-off. `giveKeyboardTo` used to wait up to 5000 ms and then ignore the result. Keys then went to another window, and sometimes the window under test had already been freed. The shared helpers now hold windows through `QPointer`. `giveKeyboardTo` now reports failure and is marked `[[nodiscard]]`, and `enterRow`, which is built on it, now returns that result too. Inside the closing lambda, I take the `QPointer` and the class name first. That way, if the window is destroyed while a row is entered, the failure message can still name it and say whether it went away or simply never got the keyboard. The modal-dialog test and `CtrlF4ClosesTheActiveChild` assert on the result instead of typing blind. The "act on the opened window if no modal acted" fallback moves into `FirstModal::actOnOpened`, because the whole-program test uses the same logic.

Escape now finds its button through `CloseOrCancelButton` by `RowButton` role, and `closesWindow` and `cancelButton` in the test helpers follow the same rule. A button captioned Close or Cancel that carries no role would silently stop answering Escape. So in each window I look for a visible, enabled Close or Cancel button in the same top-level window, and if one exists I expect `cancelButton` to return something non-null. That check still uses captions, on purpose, because it is meant to catch buttons whose role was forgotten.

The tests should pin down four things. Each part opens every item of its menus and closes them in every applicable way. Each half finds and dismisses modal dialogs. Keyboard loss is reported as an explicit failure naming the window, not as later noise. Every visible Close or Cancel button has a role.